The program's error and message-box types use names that don't follow the codebase's naming convention. Right now these are the exception class `Exception` and the icon enum `MsgIcon`. The error reporting code and its tests should use the project's prefixed names, `EProgramError` and `TMessageIcon`, so they read consistently with the rest of the code.

ExceptionMessage rethrows the stored exception_ptr. It catches our own Exception first and returns its Message(), falls back to std::exception::what() decoded as UTF-8, and otherwise uses whatever the remaining branch returns. ReportException passes that text through WithFullStop and shows it under ApplicationTitle() with the error icon. The behaviour is fine. Only the names are being brought into line: the exception type becomes EProgramError, declared in base/ProgramError.h in place of base/Exception.h, and MsgIcon becomes TMessageIcon.

I'll do a plain rename rather than add aliases, so the old names don't linger alongside the new ones. The catch order has to stay the same, with EProgramError ahead of std::exception. If EProgramError derives from std::exception, probably so, swapping them would lose Message(). The message-box header, its implementation and the tests must switch over together, and every remaining include of base/Exception.h still needs a look. The existing tests should keep passing unchanged in meaning. For example, a thrown EProgramError should still produce one error box whose text gains a full stop.